Opening a record set by table name, and loading the list of table definitions, cost more than they should. Every open reads the whole schema listing just to find one table. Every table also asks SQLite for its columns, which compiles a statement each time. This happens even for tables this engine created and fully described in its own bookkeeping. Code that opens many record sets or reopens tables often pays for it each time. I want both paths to do less work. Names, field order, types, sizes and lookup by name regardless of case must come out the same as today.

Today `resolveTable` calls `tableNames`. That steps through every row of `sqlite_master`, skips non-tables and reserved names, sorts the result, and then searches it for an exact match or a case-insensitive one. `fieldsOf` then runs two statements. The first is `pragma_table_info(?1)`, which gives the column names, each starting as Memo. The second reads `_kx_fields` by position and overwrites type and size where the name matches and the type is Text or Memo. `TableDefCollection::ensureLoaded` does the same `fieldsOf` for every table. So the usual case, an exact name for a table we made ourselves, pays for a full schema scan plus the pragma query.

For the lookup, I'll try the exact name first with one prepared statement against `sqlite_master` filtered on type and name. That statement also returns the stored `sql`. Only when the exact lookup finds nothing do I fall back to the full list. The full list now fills an optional hash of name to CREATE text, so the case-insensitive path still hands back the text. Reserved names must skip the exact lookup entirely. Otherwise a `_kx_` or `sqlite_` name would resolve, when it has to stay unresolvable. The new statement needs its own member, and `close` has to finalize it alongside the others.

For the fields, the useful fact is that SQLite keeps CREATE TABLE text as written. If the stored text equals exactly what this engine would write for the bookkeeping's fields, the table has exactly those columns in that order, and the pragma is unnecessary. That requires one shared function producing the CREATE text, used both by `TableDefCollection::Append` when it creates a table and by `fieldsOf` when it compares. Two copies could drift and silently disable the fast path. I'll move the column-joining code out of `Append` into a `createTableSql` helper.

I could just cache field lists per table. But that needs invalidation whenever another program alters the file, while comparing against the stored text is self-checking. If another program alters a table, SQLite rewrites the stored text, the comparison fails, and we fall back.

In the fast path I accept the bookkeeping only if its positions run 0, 1, 2… with no gaps and the list is non-empty. Types other than Text and Memo are still coerced to Memo, and Size is kept only for Text, to match the fallback. An empty `sql` argument, the default, goes straight to the fallback. In the fallback I'll fold the two queries into one: `pragma_table_info` left-joined to `_kx_fields` on table name and `position = cid`. A bookkeeping row counts only when its name equals the column name and its type is Text or Memo. This keeps today's rule while avoiding a second pass. `schemaObjectNames` and `tableNames` share `m_tablesStmt`, so both must prepare the same text, which now includes `sql`. I should probably check how `ensurePrepared` treats a statement that is already prepared, to be sure they cannot disagree.

Tests should cover several cases. Opening by exact name and by a different case must give the same fields. A table created by plain SQL outside the engine must read all Memo. An engine-made table later altered with an added column must show the new column as Memo and the others typed. Bookkeeping whose names or positions no longer match must fall back correctly. Reserved names must never resolve. TableDefs loading must list the same names, order and field details as before.